Every screen that offers a guided tour (educator chats, educator dashboard, class detail, admin dashboard, child profile) manages its own tutorial session by hand. Each one tracks its target widgets itself, decides when to start, and cleans up on its own. This duplicated lifecycle code drifts between screens. Tours should behave consistently, with one shared way to own, target and start them.

Today the educator chats screen holds a std::unique_ptr<TutorialSession> and keeps QPointers to the global card and the first class card. It exposes tour() and has a showChatTutorial() coroutine. When auto-start is requested, the constructor queues a zero-delay timer. The timer checks whether m_classes is still loading and, if it is, connects a one-shot handler to stateChanged before starting the tour. The other tour screens repeat the same pattern with their own flags, forgetTour() and target maps. I want this screen to hold a parent-owned TourHost instead. Targets get registered by name ("global", "section"), and the "section" target is reset to null whenever the class cards are rebuilt. Startup becomes a readiness predicate that returns nothing while the classes are loading and returns the step list otherwise. The steps move to a separate educator chats tour header.

The finish behaviour needs care. The tour's end should pop the page, but only if the page is still visible, so that a page already gone is not popped twice. The m_globalCard and m_firstClassCard members and the QTimer include go away, and tests that reached in through tour() will need another route, probably through the host. A test should show that the tour does not start while the classes are loading. It should then start with the section target bound to the first card, and finishing the tour should pop the page.